Several DSP and plugin sources each keep their own private copy of the same math constants. These include pi, a float pi, twoPi and the 0.001 modulation depth floor. The flutter and wow processes each declare twoPi and depthFloor in their own anonymous namespaces. The filter and EQ design code each define pi again. The copies can drift apart, and the float and double values already differ in precision. I want one shared definition that every file uses, without changing any audio behaviour.

Right now the flutter process defines `twoPi` as 2 × 3.1415927f and `depthFloor` as 0.001f in an anonymous namespace. It uses them in four places. `wrapBelowTwoPi` wraps the phase. `depthTarget` clamps its square-root curve from below. `prepare` seeds the depth smoother, and `prepareBlock` computes the three harmonic phase increments. The wow process repeats both constants. The filter design code keeps `pi` and `piFloat`, and the master EQ design keeps its own `pi`. The problem is duplication: each copy has to be kept in sync by hand, and none of them is the project's source of truth.

I'm moving these into a shared `DspConstants` header. pi and twoPi become variable templates, so a float site writes `twoPi<float>` and a double site writes `pi<double>`. That lets one name serve both precisions in place of pairs like `pi` and `piFloat`. The shared depth floor becomes `modulationDepthFloor`. In the flutter file I pull the names in with using-declarations inside the anonymous namespace, which keeps the call sites short. I could have used juce::MathConstants directly, and the MasterEqDesign test does exactly that. The DSP sources get their own header, so the dependency on JUCE isn't forced for this. While I'm at it, the transport clock's `isUsableTempo` moves into the same header.

Behaviour has to stay the same. The new float twoPi should equal 2 × 3.1415927f or differ only negligibly. The floor must still be 0.001f, because `depthTarget` and the smoothers' starting value depend on it. Existing flutter and wow tests should still pass unchanged. A small test on the header should pin that `twoPi<float>` is twice `pi<float>`, and that `modulationDepthFloor` is 0.001f.